A PNG that carries cHRM and gAMA chunks but has no embedded ICC profile and no sRGB chunk is treated today as if it were plain sRGB. When we convert photos to sRGB, an Adobe RGB picture tagged this way comes out with the wrong colours. Such files should convert the same way they would if they carried the matching profile. A file with an sRGB chunk is already sRGB and should be left alone. Chunk values that make no sense, such as a white point with a y of zero, should be ignored.

At the moment the photo stage only converts a picture when the source metadata holds an ICC profile or CICP code points. The PNG metadata reader collects the iCCP chunk and the text chunks, but it skips over cHRM and gAMA. A PNG that states its primaries and curve through those chunks therefore reaches AdjustPhoto with nothing to convert through. Its pixels pass through unchanged, even though the file says they are in another colour space.

I'll store a chromaticities value next to Cicp in TSourceMetadata. It holds the white point, the three primaries and the encoding exponent. The PNG reader fills it only when there is no ICC profile and no sRGB chunk, because an sRGB chunk overrides cHRM and gAMA. The converter then builds an RGB profile from it with Little CMS, in the same way it already builds one from CICP. The curve is 1/Gamma, since gAMA stores the encoding exponent, so 0.45455 gives a 2.2 curve. Profile selection moves into one helper that tries the file's own ICC profile first, then a profile from CICP, then one from the chromaticities. That keeps the photo stage asking a single question. I could instead write a synthetic ICC blob into IccProfile. I prefer not to, because carrying a profile into the output would then write out a profile the source never had.

For edge cases, cHRM must be exactly 32 bytes and gAMA exactly 4. Any chromaticity above 1 is rejected. A y of zero for the white point or any primary is rejected, because xyY with y equal to zero cannot be turned into XYZ. The gamma must lie between 0.01 and 10. If either chunk is missing, the reader records nothing.

There is a second place that cares about this. The PNG decoder applies its own gAMA correction table. When the run converts through a profile built from cHRM and gAMA, that table has to be skipped, or the curve gets applied twice. The decoder needs to know about cHRM and sRGB, and it should pass gamma on to the conversion only when the metadata reader would have produced chromaticities. That calls for a shared helper in the PNG metadata header. That behaviour gets its own test on the graphic side.

In this file, the test builds a 1×1 RGB PNG with Adobe RGB primaries, D65 white and a gAMA of 0.45455. It checks that the reader returns Chromaticities with that gamma. It then checks that AdjustPhoto with the recommended options reports ProfileConverted, and that the result matches, within one level per channel, the same pixel converted through the real Adobe RGB profile. It also checks that the pixel actually changed. Two negative cases follow: an added sRGB chunk suppresses Chromaticities, and a zeroed white y makes the reader drop them. The file has to include the PNG builder header.

While I'm in the option-table test, I'll wrap the single-statement `if (row.Number)` body in braces. It is only a cosmetic change, but it keeps the streamed message clearly attached to the expectation.